When the client has never connected, `Enviar` returns false without touching the reply it was handed. Its status, data and semaphore are left as they were, unlike the fill-and-wake that `EnviarSinEsperar` does on the same path. A caller that inspects the reply after a failed `Enviar` can therefore see stale values. The never-connected case should settle the reply the same way however the request was sent.

Today, a finished reply is settled in two places. `OnRequestDone` deletes it when `suelta` is set and otherwise releases its semaphore. The never-connected branch of `EnviarSinEsperar` writes the same if/else out again after `Fill(1, nullptr, 0)`. `Enviar` has its own early `return false` on `!thread_started_`, so that path never fills the reply and never touches its semaphore. I will move the delete-or-release choice into one static `Terminar(TEHDDReply&)`, called from both `OnRequestDone` and `EnviarSinEsperar`. Then I drop the guard in `Enviar`, so it always goes through `EnviarSinEsperar` and then `Esperar`.

Letting `Enviar` fall through is better than copying the fill into its own guard. It leaves only one place that decides what "never connected" means for a reply. The semaphore is released before `Esperar` runs, so the wait should return at once. I still need to confirm that `Esperar` reports status 1 as a failure, so `Enviar` still returns false. I also need to check whether any caller passes a `suelta` reply to `Enviar`, since that reply would now be deleted before `Esperar` looks at it. A test should pin that a never-connected `Enviar` returns false and leaves status 1 with no data.